Today a scanned page is read in the interface's language only when the backend's scan_document is called; the command-line tools always read scanned pages in English. Both `veldra detect --ocr` and `veldra redact` need a way to pick the OCR language: English, Portuguese or Spanish. The chosen language should be tried first, so non-English scans come out readable from the command line. We also need a test showing the choice really reaches Tesseract through the built binaries.

The page-model test already proves that the interface's language reaches Tesseract. It makes a temporary tessdata directory that holds only a symlink to spa.traineddata. It reads TESSDATA_PREFIX, falling back to /usr/share/tesseract-ocr/5/tessdata, and points the variable at that directory. At the end it restores or unsets the old value by hand. The new binary test needs the same setup, because the binaries the tests start inherit the environment. A second copy of that block would drift. There is also a flaw: the restore runs only if the test body reaches its last line, so a fatal assertion leaves the variable pointing at a deleted directory.

So I move the setup into a small RAII helper in the test utilities, OnlySpanishOcrData. It owns a TempDir and the saved prefix, and it restores the variable in its destructor. In this file that lets me drop the cstdlib and optional includes and the manual restore. The comment loses its claim that English and Portuguese lead the list; the shared helper's own comment now explains that a list without "spa" fails to load.

The rest of the work is in the commands. detect and redact each take --ocr-language, check it with check_ocr_language and update their usage text. redact passes the value to scan_document as "language". The binary test should pin down these cases. Spanish reads the blank page and succeeds. The default and "pt" both fail with the "could not be loaded" message. Bad values such as fr, ES and spa, or a missing value, exit with status 2 and print the usage.